The test for GetUnixFlags proves almost nothing. It only checks that the word reads 0 when the call fails, so a call that succeeds with a wrong value, or fails on a file system that does keep flags, still passes. We also need to know that reading a file's flags works while another process holds the whole file locked for writing. Callers read flags on files other programs may be writing, and the read must not fail or wait because of that lock. The test should hold the function to the value the system itself reports.

Today the test writes a file, confirms that a missing entry leaves the out value at 77 with no error stored on the directory, and then calls GetUnixFlags on "f". Its only real check is that flags equals 0 when an error comes back. On success nothing about the value is checked, and the test never finds out whether the file system keeps flags at all. So it cannot tell a correct implementation from one that returns garbage or always fails.

I want a reference value first. I open the file read-only myself, ask FS_IOC_GETFLAGS directly, and record two things: whether the ioctl worked (kept) and the word it reported. With those, both branches become real assertions. If the file system keeps flags, the call must succeed and match the reported value cast to uint32_t. If it does not, the call must return an error and the word must read 0. I reset flags to 77 before the call so a stale value cannot pass for a written one.

For the lock, I fork a child that opens the file read-write and takes an F_WRLCK over the whole file with F_SETLK. It signals 'y' or 'n' through one pipe, then waits on a second pipe before exiting. The parent asserts 'y' before calling GetUnixFlags, so the lock is really held during the call. Using F_SETLK rather than F_SETLKW keeps the child from hanging if it cannot get the lock. The lock has to live in another process: a lock taken by the test process itself would not conflict with its own requests. Afterwards the parent releases the child, checks with waitpid that it exited with status 0, and closes all four pipe ends.

What the test pins down is that the value matches the system's report, that failure yields an error plus a zero word, and that a whole-file write lock held elsewhere neither blocks nor fails the read. If GetUnixFlags currently takes a whole-file lock of its own, which I probably need to check, that code has to change too, or the test will block or fail. The test also needs fcntl.h, linux/fs.h and sys/ioctl.h included.